A host application that keeps a log has no way to show the log as it grows. Today the only way to see what was written is to reread the file. The host wants to be told of each write as soon as it reaches the file, with exactly the text that was written: any texts that were waiting, the prefix and the line. It also wants to log from inside that notification, for example to report what it displayed, without breaking the write in progress. Hosts would set the hook, `log_observer`, once before logging starts. No call should be made when a write fails.

Right now the write in `LogState` assembles `output` from any queued texts, then `LogPrefix(current_tool_var)` and the line. It appends that with `AppendUnits` and turns `keeping_log` off if the append fails. While a write is running, `busy` is set. From how `output` starts, texts logged during that time are probably held and then written ahead of the next text. Nothing outside the file learns that a write happened. I want to add a global `std::function` hook, `log_observer`, declared in the header with `<functional>` included. It gets called with the full `output` only when `AppendUnits` succeeds.

The placement matters. I call the observer before `busy = false`, not after it. That way anything the observer logs goes into the existing queue and comes out ahead of the next text. The alternative of calling it after clearing `busy` would let the observer start a nested write in the middle of the outer one. That is reentrancy the state was never built for, and it could also loop forever if the observer logs on every call. Passing the whole `output`, and not just `line`, keeps the host's view identical to the file, queued texts included. The price is that assigning the hook is not synchronized, so the comment says to set it before logging starts.

The test should pin several things. After the outer write, the file holds only the prefixed "outer" line, because the inner texts are waiting. The next write puts them first, each with a line break after it and one more after them all. Queued texts get no prefix of their own. There is exactly one observer call per write, and the queued texts arrive together with the following write. Cases should cover one line with a new line, two texts of mixed kind, and an empty text. The observer logs only on its first call, so the queue does not refill forever. A final write without a new line checks that no break is added. `TearDown` must clear `log_observer` so other tests are not affected.